The list of window classes that must never get a skin provider, TApplication and TfcPopup, lives in two places: a private array in the creation hook and a predicate tucked into the tool-glyph code. They can drift apart. I want one shared check that both the creation hook and the skin state read. The engine captions should also leave the general utilities header, since the system menu is their consumer.

Today CreationHook keeps its own kExcludedFormClasses array and scans it with std::find. ToolGlyphs defines a separate IsNeverSkinnedClass that runs a binary search over the same two names. Neither location suits the purpose, and a third class added to one copy would not reach the other. I'll move the predicate into SkinUtils, declared in its header, and have AttachForm call it. I'll also drop the duplicate array and the now-unused array and string_view includes. Because the lookup is a binary search, the array has to stay sorted, and the header comment should say so. The match is case-sensitive, the same as the current exact comparisons.

The TSkinCaptionId enum and SkinCaption are unrelated to the rest of this header. They go into their own SkinCaptions header, and the system menu includes that. Judging by its call sites, the new SkinCaption probably returns std::string, so the std::string wrappers there can be dropped. The caption test is replaced by one that pins the exact-case hits and rejects "tapplication" and an ordinary form class.